Most of the menu items cannot be reached from the keyboard. Under File, "New and Start EZ Build Wizard" and "New" have no underlined letters, and neither does anything in the Options, Boring/Stroking or Help menus. Save As has no shortcut at all, and on some desktops Exit has none either. Keyboard users, and people who learned the old program's Alt keys, have to reach for the mouse. Every item should have its own Alt letter, unique within its menu. Save As should answer Ctrl+Shift+S and Exit should answer Ctrl+Q everywhere. The undo history must still name each option the way the menu reads.

Today most menu captions carry no ampersand. The menu titles themselves do (&File, &Boring/Stroking, &Help), and so do Save, Save As, Print and Exit under File. Inside Options, Boring/Stroking and Help, nothing can be picked by letter once the menu is open. Under File, the wizard entry and the disabled "New" have no letter either. The fix for those is mechanical: give each caption a mnemonic that no sibling in the same menu already uses. Under File that means &N for the wizard and Ne&w for New, since S, A, P and X are taken. Options gets &1 and &2 for the vehicle count, &Stays and &Add for the weight choice, and E, C and l for the unit lines. Boring gets H, C and D. Help gets H, A, R, T and W.

The shortcuts are a separate problem. Exit uses QKeySequence::Quit, and Save As has no shortcut. The standard key bindings are platform-dependent: on some desktops Quit maps to nothing, and SaveAs has no standard binding on several. So I name the keys outright, Ctrl+Shift+S for Save As and Ctrl+Q for Exit, with a comment on why these two differ from Save, which keeps QKeySequence::Save. Help keeps QKeySequence::HelpContents as it is.

The one place a mnemonic leaks into behaviour is the Options menu. Its `add` lambda captures `text` and passes it to `m_window.History().Record` as the step's name. Once the captions gain ampersands, the history would show "Compare Two (&2) Vehicles". I capture a copy with the '&' removed and record that. It has to be a copy, because `text` is a const reference and `QString::remove` mutates. An init-capture of `QString(text).remove(QChar('&'))` keeps it in one place. None of these captions contains a literal ampersand, so stripping every '&' is enough, and I don't need to worry about "&&". The unit items get letters too even though they are disabled. That costs nothing, and it keeps the menu consistent if they are ever enabled.

The edit strip under the table has its own buttons: Refresh, Copy Down, Keep Change and Calc. They are getting Alt keys in the same effort. Their letters must not clash with the menu bar's mnemonics, or Alt would be ambiguous, so I still need to check the full menu bar, including any menus built elsewhere in this file. That work is not cosmetic either. A button fired by Alt does not take focus the way a click does, so the text box being edited would never validate its entry. The strip needs to move focus to the button first and act only if the box accepted its value. Its `Button(caption)` lookup also compares raw `text()`, so it has to strip the '&' to keep tests that look buttons up by caption working.

Anything else that matches actions by their `text()` would break the same way. That deserves a search of the project, since object names are the stable handle and should be preferred.

Tests should pin down several things: Save As carries Ctrl+Shift+S and Exit carries Ctrl+Q, and choosing an option records a history step whose name has no ampersand. For the strip, each button should act on a click and on its Alt key. An Alt press over a refused entry, such as an invalid final drive value, should show the warning and keep nothing. Copy Down should still ask its question. Calc should open the calculator.